SetViewport and SetScissor do the same work twice over. When the drawing area's rows run top-down, each one stores the box it is given and, while drawing goes into that area, turns the y coordinate over before passing the box to GL. The two functions differ only in which stored box they fill and which GL call they make. A fix to one can easily miss the other, so the two could drift apart. I want one shared body for both, with no change in behaviour.

Today SetViewport and SetScissor each check g_rows.topDown. If it is set, they copy x, y, width and height into their own four-slot array (g_rows.viewport or g_rows.scissor). Then, if g_rows.intoArea is also set, they swap y for TurnedOver(y, height). Last, they call glViewport or glScissor with whatever they now hold. The stored box keeps the runtime's original y, not the turned one. That matters, because that kept value is probably what later reads or a change of target rely on.

I'll move that body into a file-local helper that takes the array to fill and the GL setter as a plain function pointer with the (GLint, GLint, GLsizei, GLsizei) signature. glViewport and glScissor both have that shape. A plain pointer fits better than a template or a lambda here: nothing is captured, and the two callers become one-line forwards. The helper has to sit above the public functions and next to the other area helpers such as MakeAlphaOpaque. It must keep the order the same: store the box first, then turn y over. If y were turned before storing, the kept box would be wrong.

Behaviour stays the same, so the existing drawing-area row tests cover it. The useful cases are a viewport and a scissor set while intoArea is on, checked against pixel readbacks. Another case is setting them when topDown is off, where nothing may be stored and y must pass through unchanged. The test file is also moving onto a shared test fixture, but that has no bearing on this refactor.